A protocol handler can send a request while the line still holds bytes from earlier, such as a late reply to a previous request. That stale reply can then be taken as the answer to the new request. Before each request goes out, whatever is already waiting on the line should be dropped and logged, so a reply only ever answers its own request.

Today px_kit_line wraps the session's comm read, write and flush for a descriptor. The sending helpers either put a whole frame on the wire or push one control byte with a bounded retry. Neither looks at what is already sitting in the input. If an earlier exchange timed out and its reply arrives late, the next read after a new request can pick up that old frame and accept it. I'm widening the line so it can also pause and discard, and the request path will drain the input before it writes. I'm adding this to the line abstraction rather than having each handler call a flush, because this is behaviour every handler needs, and the kit exists to write that once.

The dropped bytes get logged so that desyncs can still be diagnosed. The in-memory test line has to implement pause and discard too. A test should preload junk on the line, send a request, and check two things: the junk is never returned as the reply, and it is reported as discarded. A second test should check that an empty line gets through the drain with no log entry and nothing extra written. Any handler that builds its own line probably needs updating, which still needs a look.